A relative path given with --limits is taken from the folder of conf.ini instead of the working folder, so "--limits l2.ini" misses a file in the current directory. The --limits path should be used as typed, while conf.ini's LIMITS= stays relative to conf.ini's own folder.

Today LimitsFilePath treats every relative `option` the same way. It joins it onto the folder of `config_path`, whether the path came from --limits or from conf.ini's LIMITS=. That suits LIMITS=, but not a command-line argument, which anyone would read against the working folder. The function cannot tell the two sources apart. I could pass it a flag saying where the path came from, but I would rather resolve LIMITS= once, when the configuration is read. At that point the conf.ini path is known, and every reader of the configuration (batch and live recorder) gets the resolved value.

So ReadConfigurationPath should run the LIMITS= value through a helper like PathFromConfigFolder. LimitsFilePath then returns `option` unchanged and falls back to limits.ini beside `config_path`. The helper leaves empty and absolute values alone and returns the bare value when `config_path` has no slash. Tests should pin down three cases: "l2.ini" given as the option comes back as "l2.ini"; LIMITS=l2.ini in a conf.ini elsewhere resolves beside that conf.ini; an absolute LIMITS= stays as written.